The editor test that resets the threshold knob and the ParameterSlider reset test each carry an identical hand-written table of "double-click" and "Control-click" gestures. The two copies can drift apart. Both tests should get these two reset gestures from one shared place, so they always exercise exactly the same input.

Today ResetReturnsTheThresholdToItsDefault builds a local array of name/lambda pairs. One entry double-clicks at knobCentre. The other presses at knobCentre with the ctrl modifier and then releases. It loops over the array with SCOPED_TRACE on the name. The ParameterSlider test DoubleClickOrControlClickReturnsToTheDefault has the same array, character for character. If one copy gains a gesture or changes how Control-click is pressed, the other silently goes stale.

I'll put a factory in the EditorTesting header, next to Mouse. It takes the click position and returns a vector of the two named clicks. Both tests then loop over its result for knobCentre. Because the lambdas can no longer refer to a file-local knobCentre, they capture the position by value. The factory returns by value, so the range-for binds a temporary whose lifetime is extended for the whole loop, and capturing by value keeps each lambda safe to call after the factory returns. The header needs <utility> for std::pair. The test bodies stay as they are, and the names "double-click" and "Control-click" must stay unchanged so the traces read as before.